On machines without a graphics card doing the drawing (no accelerated renderer, or OpenGL drawn on the processor by Mesa's llvmpipe, softpipe or swrast), the window still goes through an SDL renderer. Today that means SDL's software renderer, which still costs more than it should for what amounts to copying one picture into a window. Such machines should instead show the picture straight in the window's own surface at close to the cost of a copy. Screenshots, resizing, restoring and the reported renderer name must keep working. A driver named in SDL_RENDER_DRIVER must still be honoured.

Today Open calls CreateSdlRenderer. That takes SDL's accelerated renderer unless its GL is a processor one, in which case it swaps to the "software" driver. Then Picture.Open(Renderer, ...) runs. Everything later assumes a renderer exists. UpdateViewport asks SDL_GetRendererOutputSize. ReadWindowPixels redraws the back buffer, reads it with SDL_RenderReadPixels and presents. GetRendererName reports the driver. So even the software path pays for SDL's render pipeline, and the window framebuffer may still sit behind a GL texture. On llvmpipe that texture is drawn on the processor again.

What I want is for the renderer to be optional. CreateCardRenderer returns a renderer only when a card really draws or a driver is named. It returns null when there is no accelerated renderer, when the renderer reports itself as software, or when IsSoftwareGl matches. In the null case it sets SDL_HINT_FRAMEBUFFER_ACCELERATION to "0", but only if nobody set it already, so the window surface stays in the window system's shared memory. A named SDL_RENDER_DRIVER is created as named, with flags 0. I could have kept the old swap to SDL's software renderer as the main path. But that only adds a layer over the same pixel copy. So I keep it only as a fallback, for when the picture cannot get the window surface.

That moves responsibility into Picture. Open now takes the Window as well as a possibly null Renderer. If it fails and there is no renderer, I try SDL_CreateRenderer with SDL_RENDERER_SOFTWARE and open again. The error handling needs care. If no renderer could be made at all, the message comes from SDL_GetError. If a renderer exists but Open still failed, the message Open wrote into error must be kept, not overwritten. ReadWindowPixels can no longer read a renderer's back buffer, so it hands off to Picture.Read(View, out), which has to cover both paths. GetRendererName returns "window surface" for the null case, and the header comment describing it changes to match. UpdateViewport falls back to SDL_GetWindowSize when Renderer is null, which it already did on failure.

A window surface is tied to the window's size and can be dropped by SDL on resize or restore. So the picture must not trust what it drew before. UpdateViewport, the Restore event and the Redraw event each invalidate the picture before redrawing. Restore used to call Picture.Restore. Invalidate now takes its place, and I need to check that whatever Restore did for lost renderer textures is covered by Invalidate on the renderer path too. Other users of the old CreateSdlRenderer name, and of the old Picture.Open signature, probably exist elsewhere and still need a look.

Tests should pin down several things. With the accelerated renderer forced to fail or report software, GetRendererName says "window surface". ReadWindowPixels returns the drawn frame at the window's size, and after a resize the size and content are fresh. A pre-set SDL_HINT_FRAMEBUFFER_ACCELERATION is left untouched. A driver named in SDL_RENDER_DRIVER is used. When the surface cannot be opened, the software renderer fallback takes over and Open still succeeds.